When the app quits, an active Cast session's connection to the receiver is never closed cleanly. Ended sessions still saying goodbye are not closed either, because the Cast context outlives the application object. On quit, the receiver should keep playing, every connection should close while Qt's network and TLS parts still exist, and no listener reports should go out.

Today the session manager lives inside a static CastContext, so its destructor runs after QCoreApplication is gone. At that point the destructor calls end(false) on current_. An ended session is kept alive only by a self-rescheduling asyncAfter lambda in releaseWhenClosed, which polls isClosed() every 100 ms. release() just hands current_ to a no-op main-queue task. Neither path gives the manager a handle on ended sessions, so nothing can close them at quit time; they stay owned by pending timers. I want the manager to own them instead, in a retired list. A sweep from the main queue drops the ones that have closed and reschedules itself while any remain.

The sweep runs on the main queue, never inside a session's read loop. The queued work may outlive the manager, so it holds only a weak pointer to the shared list. A new shutDown() ends the current session without stopping casting. Then it destroys the current session and all retired ones immediately, with no listener reports. CastContext calls it on aboutToQuit. Tests should check three things: the retired sessions are freed once closed, shutDown closes every connection without notifying listeners, and a sweep left pending after the manager is destroyed does nothing.